Nothing tests what the mailer does when the key file is replaced in the middle of a dispatch cycle. The settings library keeps a key it has already read until the file changes. That means a rewrite that lands while one mail is going out could leave the next mail's stored password decrypted with the old key, and its SMTP login would fail. I want a dispatch test that rewrites the key between two mails of one cycle. It should check that the second mail logs in with the password stored under the new key and that both mails are sent.

The dispatch tests already check that a stored password is decrypted for the SMTP login. TheStoredPasswordIsDecryptedForTheLogin sets up its own SmtpServerOptions with Auth on, user "mailer" and password "s3cret pw". The new case needs exactly that server too. I'll move those lines into a small helper in the anonymous namespace, next to ReplaceBatchSelect, and have both tests use it. That removes a copy of the credentials that could otherwise drift apart.

The behaviour I want to pin down is the key lifetime inside one cycle. The library probably decides whether to keep its cached key by looking at the key file and its age. That is why the test first waits a little over two seconds (2100 ms) after the rows and the key are in place, so both are old enough to be kept. Only then does it start the module. If I skip that wait, a freshly written key might be reread anyway, and the test would pass without exercising the cache.

Timing is the hard part. Rewriting the key before the cycle starts would not cover the mid-cycle case. Sleeping and hoping the first mail is still in flight would be flaky. Instead I use the gated local mail program. The first row has Protocol 0, so it goes through UseGatedSendmail, which holds until I open the gate. Its real delivery goes through an MsmtpRelay to the same sink. The second row goes straight over SMTP with user "mailer". Its password is encrypted with kestrow::EncryptValue under a new key made of fixed bytes (0xA5 ^ i). The first row keeps a password encrypted under the fixture's current key. The sequence is: fire the timer on the event loop, wait until the gate reports it has started, truncate and rewrite the key file with the new bytes, then open the gate. That makes the ordering deterministic. The test needs the KestrowCrypto header for kestrow::Key and EncryptValue. It also removes the gate directory once the cycle-end message has arrived.

The assertions are these. Statuses must be "22", meaning both rows were sent. The sink must have seen exactly one login, that login must have succeeded, and its user must be "mailer". The count of one matters because it ties the single authenticated session to the second row. If the relay path also authenticates, that assumption breaks, so I still need to check how MsmtpRelay talks to the sink. A failed login with the old key would show up as a not-Ok entry or as a status other than 2 for the second row.

If this test fails against the current mailer, the key caching in the settings library or in the mailer's password decryption needs a look. I would not loosen the test in that case. The other mailer cases should stay as they are. The refactored password test must keep its existing expectations unchanged.